The tunnel currently reports its status as a loosely built value and stays alive through shared ownership held by its own background workers. I want the module services to own the tunnel outright. I also want getStatus to return a typed status whose keys come out in the interface's order, so JavaScript sees a stable shape.

Today ModuleServices holds the tunnel as a std::shared_ptr<Tunnel>. The tunnel itself derives from enable_shared_from_this, and its workers keep it alive while they run. So its lifetime is spread across threads and the services struct cannot really decide when it ends. The status object is also built piecemeal inside the tunnel as a Value, and that ties the tunnel to the modules' value and promise types.

The reworked tunnel owns and joins its own threads, returns a plain TunnelStatus and ConnectResult, and no longer needs shared ownership. That lets me make the member a std::unique_ptr<Tunnel>. The conversion from TunnelStatus to a Value moves to the module side as StatusObject, which keeps the tunnel free of Value.

Anything that copied the shared_ptr out of the services, such as module lambdas, probably needs a look, because they must now borrow the tunnel through services instead. A test should pin StatusObject's key order (state, message, profile_id, pid, down_bps, up_bps in the struct) against the interface definition.